With dealiasing on, the unambiguous range the simulated camera reports is wrong. It takes the beat of the two modulation frequencies, but real dealiasing only wraps where both phases repeat together, which is set by their greatest common divisor. For 75 and 30 MHz it should report about 9.99 m. Writing a range should find a frequency pair that actually gives it. The range limits should not depend on mod_freq1. The read-only "ma" and "mb" coefficients should match the frequencies. The 15 m cap should come from the camera model, not be fixed.

Today rangeLocked, with dealias_en set, returns c / (2 |f1 − f2|), capped at a file-wide kMaxDealiasedRange of 15 m. Equal frequencies give the cap outright. Both results are wrong for a two-frequency camera. The phases of f1 and f2 wrap together only after c / (2 g), where g is their greatest common divisor. At 75 and 30 MHz the beat rule gives about 3.33 m, but g is 15 MHz, so the true range is about 9.99 m. One frequency used twice gives just that frequency's own range, not 15 m. rangeLimitsLocked and writeRangeLocked are built on the same beat arithmetic. Both also keep mod_freq1 fixed, so the limits move with mod_freq1, and a write can only reach ranges that some mod_freq2 beats with the current mod_freq1.

To fix this I need f1 / f2 in lowest terms, p / q. Then g = f1 / p and the range is c·p / (2 f1). The frequencies are doubles, so I can't take an integer gcd directly. A continued fraction expansion does the job: stop at the first convergent within a part in 10^9, and stop if a term would pass a million. Quantised frequencies give small terms. A ratio that needs huge terms is effectively incommensurable, so the cap will hold it anyway. I clamp p and q to at least 1, and equal frequencies give 1/1. The cap moves onto the model as maxDealiasedRange, defaulting to 15, so each model can set its own.

With quantised frequencies, the only honest way to know what is reachable is to consider every pair of steps. This pair set is kept in dealiasedPairsLocked: every (a, b) with its range, stable-sorted by range. The steps are squared in number, so I cache the pairs in mutable members guarded by m_. The cache is rebuilt only when frequencyStepsLocked returns different steps, for example after a vco_freq change. The upper limit becomes the last pair's range, or the model cap when frequencies are free, since any divisor is possible then. The lower limit stays what the highest frequency alone reaches, because that frequency used twice gives exactly that. Neither limit depends on mod_freq1 any more.

writeRangeLocked now stores both frequencies. I binary-search the sorted pairs, comparing each range clamped to the limits. Clamping is monotone, so the order still holds. I then consider every pair on either side within 1e-9 of the nearest error. Ties matter, because many pairs share a range. I prefer a pair that keeps mod_freq1, then one that keeps mod_freq2, then the higher sum for finer resolution. With free frequencies, g is c / (2·range). I try neighbouring multiples m·g and (m+1)·g inside 20–100 MHz, with m nearest f1 / g, and also g used twice if g lies in range.

readLocked should derive "ma" as q (f2 / g) and "mb" as p (f1 / g). Coefficients can now grow beyond a nibble, so the register field in the parameter table probably has to widen; the tests expect msb 15 and lsb 8. Whether the scene renderer wraps dealiased phase at this same range still needs a look.

The tests should pin down several values. 75 and 30 MHz should read about 9.99 m with ma = 2. With dealiasing, the limits should be 1.5 m to 15 m at VCO 600 whatever mod_freq1 is, and also at VCO 300. The old 2.4 m lower bound and 5.99 m upper bound go away. Every range within the limits should be taken in both the quantised and the 0.5 MHz-step configurations.